When a click makes the page start a file download, the click's answer says nothing about it. The caller cannot tell that a file came, where it was saved, how big it is, or whether it failed, and so has to guess or go looking. The click answer should report any download the click started. It should wait a short while for the file to finish so the size can be included, and it should say why a download failed.

The session already keeps per-call observations keyed by call generation. Each kind has its own mutex, for example the beforeunload dismissal recorded against a generation and the last new tab. Downloads have no slot there, so nothing can tie a download event back to the click that caused it. I want the session to record the last download started, together with the generation it started under. The browser event thread records it when the download begins and gets back a number. Completion then updates it through that number, so a late completion for an older download cannot overwrite a newer one. I also need a log level name for download events next to the others.

The click handler answers after the click, but the file may still be arriving. I add a condition variable beside the download mutex so that the lookup for a generation can block up to a given time. It returns nullopt at once if the stored download belongs to another call. Otherwise it waits until the download is complete, has a failure, or is replaced by another call's download, and returns the record, which may still be partial, or nullopt when it was replaced. A notify on each record and on each completion that is not ignored keeps this from needing to poll. Tests should pin down that a stale number is ignored, that another generation yields nothing, and that the wait ends early on a failure. They should also check that a timeout returns the partial record with size -1.